Numbers are grouped and read wrongly in several languages. When the user's locale uses a thousands separator outside Latin-1, such as the narrow no-break space in French or the typographic apostrophe in Swiss German, the program silently falls back to a comma. In French that is also the decimal separator, so a grouped number cannot be told apart from a decimal one. Grouping should look right in every language, and the thousands and decimal separators must never be the same. The program's text encoding should also follow the user's locale, both at start-up and when the locale changes.

Today `ReadLocaleSeparators` takes each separator from `QLocale::system()` through `SeparatorByte`. That helper accepts the text only if it is exactly one character at or below 0xFF. Otherwise it returns the fallback, which is '.' for the decimal separator and ',' for the thousands separator. For locales whose group separator is a narrow no-break space or U+2019, the thousands byte becomes ','. Where the decimal separator is also ',', as in French, the two collide, and nothing checks for that.

I'll keep the single-byte model but treat the two separators differently. The decimal separator keeps its old rule: one Latin-1 character, or else '.'. The thousands separator takes a single Latin-1 character as it is. It maps U+2019 to an ASCII apostrophe, because that is clearly what de_CH means. Any other non-empty text, which is in practice some kind of space, becomes the no-break space 0xA0. Empty text still gives ','. After that, if thousands equals decimal, I choose whichever of '.' and ',' differs from the decimal separator. That makes the two unequal by construction, not by hoping the locale data behaves.

To test this without changing the system locale, I'll split the work into a function over a `QLocale` and expose a variant that takes a locale name. Because the same `QLocale` is already in hand, the startup routine, renamed `ReadUserLocale`, will also set the text code page from the locale name. That probably relies on helpers in ShownText.h, and those need a look. The locale-change filter will run the reader through `RunEventHandler`, so a failure inside it is handled the way other Qt callbacks are now handled. The existing test that calls the old name has to switch to `ReadUserLocale`.

A test should iterate over a table of locales with their expected decimal and thousands bytes: fr_FR, de_DE, de_CH, en_US, pl_PL, ru_RU, cs_CZ and C. For each one it should assert that the decimal and thousands separators differ. The exact characters Qt reports for these locales depend on its CLDR data, so the expectations must match what Qt actually returns.